Nothing checks what happens when creating the main database fails at the very first step, for example when the login may connect but is not allowed to create databases. In that case the user should get two messages: a script error naming scriptMakeHauptDB, then a failure notice that gives step 0 and tells them to check the SQL connection. Afterwards no user is current, AppAdmDir is not written to the registry, and no QVault database exists. This needs a test.

The existing MasterDatabaseTest cases cover later failures, such as FailedFinalReconnectionIsNoSuccess. None covers a failure in the creation script's first batch. I want a real server-side failure rather than a faked one. A role created with LOGIN and NOCREATEDB can connect, but its first CREATE DATABASE fails. That runs through the script runner's real error path and the step counter as it really is at that point.

The test creates the role through AsAdmin, captures the messages and calls Provision. Before any assertion it closes cnMain if it is set and drops the role. The assertions come after cleanup so that a failing ASSERT cannot leave the role behind. Closing first probably keeps the drop from running into the provisioning session.

The test then expects exactly two captured messages. The first has buttons 16 and the title "Error: " followed by ado::errCommandFailed. Its prompt starts with "Error in script execution: 'scriptMakeHauptDB'" and two CRs. I check only that prefix, because the server's own error text follows it and can vary. The second has buttons 48, the title "Error during step of creation: 0" and the full prompt about deleting the database 'QVault'. After that, CurrentUserID must be empty and ReadRegValue("AppAdmDir") must be empty. Finally, a fresh connection opened with ado::TestServer::OpenWithPassword must find no pg_database row for QVault.

The batch splitter's short-batch cut now counts characters rather than bytes. That behaviour is pinned in its own table test, not here.